The server always uses the MPD playback backend, which ties it to systems where an MPD daemon is available. On Windows the server should play audio through a native Windows backend instead, so it can run there without MPD. Other platforms should keep using MPD.

The ServerApp constructor always creates the player as a MpdBackend and passes *m_player into m_server along with the settings, listener, log, folders and scheduler. The header include is also unconditionally the MPD one. So the platform choice is fixed at compile time with no fallback, and a Windows build either drags in MPD dependencies or cannot play at all. I'll switch on _WIN32 both for the include and for the m_player initializer, building a Win32Backend there and keeping MpdBackend everywhere else. A runtime setting to pick the backend is possible, but Windows has no MPD to pick. The compile-time switch also keeps the MPD code out of the Windows build.

The member declaration order matters. m_player has to be constructed before m_server, because m_server binds to *m_player. Both branches must leave that order alone. Win32Backend must exist and satisfy whatever player interface m_player's type expects. That probably needs a check in the build files so each platform compiles only its own backend. A test should confirm that a Windows build constructs ServerApp with the Windows backend and that non-Windows builds still get MpdBackend.